ProcessorKey and HeadlessPlay name their private members with a trailing underscore (processor_, reference_, chart_, score_), which does not match the leading-underscore convention wanted across the codebase. Rename the members to follow that convention without changing any behaviour, so the code reads consistently.

ProcessorKey keeps a Processor plus borrowed section and note list pointers and a cached reference beat length, all with trailing underscores. setTimeline stores the pointers and computes the reference. buildSegments builds segments from the stored sections and only computes positions when segments is non-null. HeadlessPlay uses the same suffix style for its chart, info, judge, score, record, segments, positions and column map. Nothing is broken. The only need is a consistent member-naming style, so I'll move every member to a leading underscore and leave all logic alone.

I'm doing a pure mechanical rename, not a wider cleanup, so the work stays easy to review. The header's member declarations and inline accessors (setConstantSpeed, getReferenceBeatLength) must change together with the .cpp, or it won't compile. HeadlessPlay's constructor initializer list and buildColumnMap need the same treatment. I still need to check for any other file that touches these members directly. Existing tests should pass unchanged, since behaviour stays the same, including the case where buildSegments returns false when segments can't be built. A clean build is the main check.